The Modbus master can only open a serial port by its number and reports every outcome as a bare int, where success, failure kinds and exception codes all share one number space. The port should be named by its device path, and results should clearly say whether an exchange succeeded and, if not, why.

Today OpenPort takes a uint8_t port number and hands it to port_.SetPortNumber, so a serial device that is not known by a small number cannot be reached. Traced takes an int status, stamps exchangeEnd_, passes the int to trace_->ReplyEnded and returns it unchanged. That int follows ModbusStatus.h: 0 is success, negative values are failed exchanges and 1..255 are the module's exception codes. I want OpenPort to take a const std::string& device path and call the port's SetDevicePath instead. Traced should take and return an ExchangeResult that carries Ok, the failure kind and, separately, the exception code.

Callers must follow. MeterLine should hold a PortName and pass its devicePath, and it should test result.error == ExchangeError::PortFailure and !result.Ok() rather than comparing ints. MeasurementLoop and FrameTrace's ReplyEnded need the new type too. Tests should check that each failure kind and exception code reaches the trace unchanged and that the device path is handed to the port as given.